The device grid shows no outcome of an update and no warning on a row. After sending new settings, the user cannot see which devices answered, failed or timed out. A row whose planned values clash with another row also looks like every other row. The window should be able to tint rows and give them a tooltip, readable by screen readers too, so results and problems are visible in place.

Today the table model's data() answers only the display, edit and raw-bytes roles. Every other role falls to the default and returns an empty QVariant, so the view has nothing to tint a row with or show as a tooltip. The knowledge of what a row means (request outcomes, IP clashes) lives in the window and its helpers, not in the table. So I don't want the table to hold outcome state itself. I'll let the window install one callback, a std::function taking column, row and role. data() asks it for BackgroundRole, ToolTipRole and AccessibleDescriptionRole, and an invalid QVariant means no decoration. This keeps the table ignorant of outcomes and lets a separate hints object own that logic.

Because the decoration changes without any cell changing, the view must be told. I'll add a notify for one row and one for all rows, each emitting dataChanged for just those three roles across every column. Rows are table rows, and model row is table row minus one, so the single-row notify rejects rows below 1 and rows at or above RowCount(). The all-rows notify does nothing when RowCount() is under 2. Installing a decorator triggers a full refresh. The fixed-cell delegate paints its own background, so it must read BackgroundRole too. A test should check that the three roles come from the decorator, that other roles don't, and that out-of-range rows emit nothing.